The benchmark programs reach the archive through the program-wide globals `core::archivioProgramma()` and `core::cnArchivio()`. They should instead go through the archive that the testing harness opens for them. The benchmarks restore or generate an archive inside a test program folder. Having them reach for process-wide application state hides which archive is actually measured, and it keeps the benchmarks tied to a global that the application side may want to stop exposing. Every benchmark should read, write, and time operations against the harness-provided archive and its connection, and its behaviour and output should otherwise stay the same.

Today this benchmark restores a generated archive with `testing::ripristinaArchivio(folder, generato)`. It then runs `app::aggiornaStruttura` and `declaration::checks::compattaQuadri` against `core::archivioProgramma()`, and in `riscrittureDellaRicostruzione` it issues raw SQL on `core::cnArchivio()`. That covers the ATTACH of the previous copy as `prima`, reading each table's record for column names, the EXCEPT/UNION query collecting changed `Key770` values, the per-key SELECT ordered by `Modulo`, and the final DETACH. All of this works only because the global archive happens to be the one the harness opened. The dependency is implicit, and the timed code and the inspection code could drift apart if the globals stopped pointing at the harness archive.

The other benchmarks are moving to the harness accessor, `testing::archivio()`, together with its `connessione()` for raw SQL. I am moving this file to the same pair so that every call sees one archive object. Functions that take an archive, namely `aggiornaStruttura` and `compattaQuadri` in both the rebuild diff and the timed lambda, get `testing::archivio()`. Every `core::db::exec` and the `record(table)` lookup get `testing::archivio().connessione()`. I am not caching the connection in a local. The other benchmarks will call the accessor inline each time, and `ripristinaArchivio` runs before every measured run, so probably it reopens the archive. A reference kept across runs could then point at a closed connection.

One thing needs care: ATTACH and DETACH must run on the same connection as the EXCEPT queries, or `prima.[table]` will not resolve. Routing all of them through the same accessor keeps that pairing, as long as the archive is not restored between attach and detach. Nothing between them restores it. The `milliseconds` lambda for the start-up upgrade captures nothing and just calls `testing::archivio()` inside, which is fine because the accessor is a free function. The SQL text, the `Domande{platform::chiedi}` argument and the `&& ok` accumulation stay exactly as they are, and only the long exec call is reflowed. The other benchmarks get the same mechanical swap. One of them needs `lib/programfolder.h` included for the accessor. The rest of the project should still be checked for leftover uses of the globals in benchmark code.

There are no new behaviours to test. The check is that each benchmark still runs and reports the same numbers and the same rewrite lists as before: the changed keys and rows from `riscrittureDellaRicostruzione`, and the purge and renumber outcomes elsewhere. A mismatch would mean the harness archive and the global one had diverged.